Two test files each carry their own copy of the deepest-tree texts and of the code that runs a check on a small thread stack, including the switch to a larger stack under the address and thread sanitizers. The copies have already drifted: the program test lists two shapes ("1+(" nesting and a chain of "2*") that the evaluation test lacks. I want one shared source for those texts and for running a routine on the small stack. Both tests should then use the same trees and the same stack rules, so a new shape or a stack change is made in one place.

Today this test defines textos_profundos locally with nine texts: nested parentheses, chains of "x+" and "x^", negations, sines, "x-(", "(x+1)*(", "1+(" and "2*". The other deep-tree test holds a near copy with only the first seven. Each file also picks kPila, which is 64 KiB normally and 1 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It then sets up a pthread attribute with that stack size, creates a thread running its worker, joins it and destroys the attribute. The duplication is the cause of the drift. Nothing in the copies differs on purpose.

I plan to move both pieces into a shared test header, profundos.h. textos_profundos moves there, and it should probably hold the larger list, so the evaluation test also gets the "1+(" and "2*" trees instead of the program test losing them. I still need to confirm that the evaluator handles those two at depth on the small stack. The thread code becomes en_pila_pequena, which takes the worker and its argument and returns whether the thread ran. Returning a bool lets each caller keep a gtest ASSERT_TRUE, instead of putting gtest assertions in a helper where ASSERT only leaves the helper. The helper has to return false if pthread_attr_setstacksize or pthread_create fails, as the old ASSERT_EQ checks caught. It must destroy the attribute on every path, and it keeps the sanitizer branch for the stack size. Each file keeps its own Hilo struct and worker, since they count different things. The direct pthread.h include goes away here, because the header now carries it.

The tests themselves should stay the same. Each text still has to fit within FUNCION_MAX_TEXTO. The program test still expects zero null compilations and zero mismatches, and the evaluation test still expects zero mismatches. Both should now run the same list of texts.